The transfer benchmark times full reads, writes and compares, and reads on a noisy line, but it says nothing about the write path users actually take: a backed-up, verified write. There is now a choice to write only the blocks that changed, and the benchmark gives no figure for what that saves. I want the benchmark to also time a backed-up, verified write of a single-field change, once writing every block and once writing only the changed block. Each should be set against its own line-time floor, with worst case and CPU share, and the run should fail if any write does not verify.

Today main runs the repeated full read, write and compare against the simulator, prints a row for each with mean, ratio to FloorSeconds, CPU share and worst case, and then goes on to the noisy reads. Every write it times is a raw 15-block transfer. Nothing goes through checkedWrite, so the backup and verify passes are never timed, and neither is the new changed-blocks-only mode. I can't show how much a small edit saves on the line without a measurement that goes through the same path the download form uses.

I'll add one helper that takes the transfer, the image, the temporary folder and the repeat count. It runs two kinds, "full" and "changed", with CheckedWriteOptions set to verify and back up, on the simulator's port, and with a history store under the temporary folder so the backup really gets kept. I'll call checkedWrite itself rather than rebuild backup, write and verify out of raw transfer calls. The point is to measure what users get, including whatever reading and comparing the changed-only path does. Before each run I flip one byte, image[300] ^= 0x11. That byte is an event code in block 5, so every run is a genuine one-field change. Because the byte flips back and forth, the module never already holds the image, so the "already holds this parameter set" ending should not come up. This assumes the module holds the image before the first run, which I believe the earlier full write leaves true. So I'll only run the helper when status is still 0, and a failure there also keeps an unreliable module state from feeding into the figures.

For floors, one block each way costs FloorSeconds / 15, a constant I'll call BlockSeconds: 144 bytes of request and answer, or block and acknowledgement. A full backed-up, verified write is three passes, 3 * FloorSeconds. For the changed-only write I'm taking one full pass plus two single-block exchanges, FloorSeconds + 2 * BlockSeconds. That is probably the backup read (which also tells what differs), then the one block written and that block verified. I still need to check that checkedWrite does not do a separate comparison read when backup is on. If it does, this floor is too low, and the ratio will show it.

A run counts only if the ending is WriteEnding::Verified and outcome.sent holds exactly 1 block for the changed kind and 15 for full. Otherwise the helper prints which kind and run failed to stderr and returns false, and main sets status to 1. Checking the sent count is the important part: a changed-only write that quietly sent everything would still verify, and it would make the comparison meaningless. The rows use nearly the same format as the existing table, with a floor column added and worst before CPU: mean, floor, ratio, worst over floor, CPU percent. I'll also update the header comment to describe the new section.

Correctness of the changed-only logic itself belongs in the unit tests for checked writes. Those cover one changed block, nothing to write, a stop during the first read, and a stop at the changed block. The benchmark's own guard is the verified ending plus the block count on every run.